Resuming an interrupted run reads the undo history in two separate ways. Some steps read typed records, others only check whether any record is left. The count-only way never checks that the record at a position is the kind the step writes. I want every resuming step to skip only when the record at its position is its own kind, and to stop the run on a mismatch.

In the exit-gate merge, get_memento() is called once before the zones, and each zone then tests recorded.next(KIND).is_null() before it snapshots route tables or moves traffic. Other steps use is_memento_exist(), whose ExistIterator only counts down. It tells whether some record remains but never checks its kind, so a history from a different plan could be replayed by position. getDeployedSpokeCount is also a spoke-only helper. I want one cursor type, ResumeCursor, from resumeCursor(). It keeps RecordIterator inside it for the plain reads that the tests still use. Its next(kind) throws HistoryKindMismatch on a foreign kind, and due(kind) answers "no record yet, so run the step." I then delete the ExistIterator path and replace the spoke counter with count(kind).

Here the merge reads as resume.due(SnapshotRTOnlyMemento::KIND) and resume.due(ExitGateTrafficMemento::KIND). The order of the records per zone stays the same. The spoke, retain-EIP and move/delete callers switch the same way. Tests should check three things. A cursor sees only the records stored when it was made, and is due forever after that. due throws on a record of another kind. count counts the records of one kind only.